Setup message boxes go through the ANSI Windows API. Because of that, any text that is not in the system code page comes out garbled, including Cyrillic and paths with foreign characters. The switches-help and warning boxes should show their text correctly whatever the system code page is, the same as the rest of the installer now does.

In this file, ShowSwitchesHelp calls MessageBoxA twice. The first call shows the problem text followed by SetupSwitchesHelp. The second shows the help alone. Both pass narrow strings, and Windows reads them in the active ANSI code page. The rest of the setup is moving to UTF-8 strings internally. The diagnostic log gets a UTF-8 BOM, file names go through Widen, and error text through FormatMessageW. So a problem string built from a UTF-8 path or message would come out as mojibake here. The way to fix it is not to convert at each call site. I'll use the shared ShowMessageBox helper from util/WideText.h, which the other boxes in the setup now use. It takes std::string directly, so the .c_str() call goes away and the flags and title stay as they are.

I need to include WideText.h. I should also check that ResConst::SetupTitle and SetupSwitchesHelp are stored as UTF-8 or plain ASCII, not in code-page bytes, or they will now decode wrongly. There is nothing here worth a unit test beyond checking that the build includes the header. A manual check with a non-ASCII problem text would confirm it.